The app's upper-case text entry is inconsistent. In the record grid, a cell's small letters stay small when typed over a selection, especially one that begins with the letter being typed, and characters outside Windows-1252 are not dropped. In the code-table form, a loaded or padded code is uppercased instead of keeping its stored case. All text entry should behave the same way: stored text keeps its case, only typed letters become capitals, and refused characters are dropped.

There are two separate mechanisms today. UpperCaseEdit installs a Cp1252Validator with a plain bool for upper case, and its setStoredText turns upper case off, calls setText, then restores the earlier setting. The grid delegate uses a separate TypedUpperCaseValidator that compares the text against a baseline set by setBaseline. That comparison probably misreads overtyping. When "gomez" is fully selected and "garcia" is typed, the first "g" looks unchanged, so it is not treated as typed. The grid path also does not drop characters outside Windows-1252. The code-table form calls setText on EdCodigo and EdGlosa, so a loaded code gets uppercased.

I will fold everything into Cp1252Validator. Its bool becomes a Capitals mode (None, Letters, AsciiLetters), and the grid uses AsciiLetters so "ñ" and "é" stay as typed. The validator attaches itself to the line edit it is parented to, so callers stop calling setValidator, and CodeComboBox parents it to lineEdit(). The validator owns setStoredText, which replaces both the toggle trick and setBaseline. The form switches to setStoredText. Tests should cover typing over a whole selection that starts with the typed letter, a selection in the middle, and dropped non-cp1252 characters.